A view keeps a per-box record for culling and framing. With documents of about a million boxes, these records use more memory than they need to. Single precision is precise enough for where a box is drawn.

Separately, when boxes are inserted or removed, the cached solids keep their old ranks. The cache then falls out of step with the document or has to be thrown away. Solids that are still valid should move with their boxes, and only removed or changed ones should be dropped.

Today BoxSphere is a plain struct holding a double centre, a double radius, a drawable flag, and double low and high bounds, so each box carries ten doubles. I want it to keep only the bounds, as three floats each, plus the flag. The centre and radius can be worked out from those bounds on demand, so storing them is redundant.

The bounds must still enclose the solid, so they are rounded outward: low goes to the nearest float at or below, high to the nearest float at or above. A box without a solid keeps its centre as both low and high, and its radius reads 0. Making this a class with the factories around and at keeps those rules in one place. Callers that read fields directly move to accessors, and the grid's Entry also switches to float centre and radius.

For the cache, SolidCache gets a follow method that takes a DocumentChange. It forgets the removed ranks first. Then it remaps every kept rank: it subtracts the number of removed ranks below it and adds one for each inserted rank at or below the running position. Last it forgets the changed boxes, shifting their ranks past the inserts.

The cache holds only a few thousand entries, and the ranks of a million boxes may shift. Moving each kept entry one by one is therefore cheap, and it avoids clearing the cache.

Tests should pin down three things: that the float bounds contain the double ones, that the radius reaches every corner from the centre, and that the cache remaps ranks correctly for mixed removals and inserts.